The compound cylinder elements, the tech-loaded one (CompCylTech) and the symmetric one (CompCylSym), each carry their own private copy of the same parameter declarations. These are radius, belt height, belt thickness, Young's modulus and Poisson ratio. The copies can drift apart. There should be one definition of these compound parameters, and both element types should use it.

Right now TElCompCylTech::DeclareItems calls Params().DeclareAll(kCompParams) on an array local to its file. TElCompCylSym::DeclareItems does the same with its own kCompParams. The two arrays match entry for entry: R "1.0", H "1.0", t "0.01", E "2.01e11", mu "0.3". They also share the IsPositive and IsBelowOneInMagnitude validators and the Russian captions. The duplication exists only because each file grew its own copy. Any later tweak to a default, caption or validator has to be made twice, and missing one makes the two element types disagree silently.

I'll delete both local kCompParams arrays and point each DeclareItems at one shared kCompoundParams. The local kParams arrays stay file-local. The shared array has to be declared in a header both files include and defined exactly once, probably next to the other shared cylinder declarations. I still need to check where those live and that the validators are visible there. Its contents must match the removed entries exactly, so existing saved models load the same way. A test should confirm that both element types declare the same parameter names, with the same defaults and validation.